The whole-reading benchmark does not read the sources the way trelimp does. It registers its own copy of trelimp's reader setup: the DEFINE callbacks, the CY metric, the relation includes and the extern-var records, all without the writer. That copy can drift from the real registration without anyone noticing, so the ratio to the tagged-line reader stops meaning "what a trelimp run costs". The benchmark should use trelimp's actual registration and time only the reading, not the writer. The writer's output must not flood the console. TRELIMP_BENCH_SOURCES should be read the same way as the other benchmarks' size variables.

Today BM_WholeReading calls corpus().runReadDriver(registerReaders), and registerReaders is a local function. It enables the "CY" metric, turns on relation includes and extern-var records, and hooks a do-nothing onDefine into the new-symbol, declaration and definition callbacks. The comment calls this "what trelimp's registration enables, without its writer". That is a hand-kept mirror. Whenever trelimp's registration gains or loses a reader, the benchmark keeps measuring the old set, and the goal of at most 5 silently refers to something else. Google Benchmark times the whole runReadDriver call, so the only way the writer stays out of the number is to leave it out of the registration.

I want the benchmark to call trelimp's own registerCallbacks from driver/ReaderRegistration.h. Then the registration cannot drift. That pulls in the writer, and two problems come with it: the writer's time would pollute the reading time, and its Trellan data would go to standard output. For the timing, I can register a post-analysis function just ahead of the clients, at kPostAnalysisClientPriority - 1. It stamps a steady_clock time when the reading is over. The iteration then reports start-to-stamp through SetIterationTime, and the benchmark switches to UseManualTime. I need to check the priority ordering. Running "before every client's, so before trelimp's writer" assumes that a lower value runs earlier and that the writer registers at the client priority. Both are assumptions I should confirm in PostAnalysisFunctions.h and in the writer's registration.

For the output, I can swap std::cout's buffer for one that accepts and drops everything. Its overflow returns not_eof and xsputn returns the count. I put the original buffer back after the loop, before the counters are set and before the reporter prints anything. This only catches output that goes through std::cout. If the writer writes through printf or a FILE*, it would still reach the terminal, so the writer's output path needs a look.

One edge case: readingEnd is a global that markReadingEnd sets. If the post-analysis phase never runs, for example because the driver fails early, the iteration time would be computed from a stale or default time point and come out as garbage, possibly negative. With Iterations(1) and a fresh model, a real run should always reach post-analysis. A check that readingEnd is later than start, with state.SkipWithError otherwise, would be cheap. The old local onDefine and the DefineCallbacks, ExternVarRecord, MetricRecord, ModelRecords and RelationRecord includes can go once registration is delegated. I still keep RelationInclude, RelationKindStore and SymbolTable, which the counters probably read.

Separately, the main function parses TRELIMP_BENCH_SOURCES inline with atoi and clamps to 1. The other benchmarks repeat that pattern with small differences: some use strtoull, some have no clamp at all. I'll move all of them to a shared size helper in BenchSize.h, taking the variable name and a default, here 200. I need to confirm that the helper keeps the existing "non-positive becomes 1" behaviour. Callers that had no clamp before, such as the diagnostics counts, may change behaviour on a zero value. That is probably fine, but it should be deliberate.

To verify, I'd run the benchmark at the default size and check three things: the symbol and other model counters match the previous run's figures, the whole-reading time is clearly below the wall time of the call, and nothing from the writer reaches the console. A small run with TRELIMP_BENCH_SOURCES=1 should still produce a valid, positive manual time.